Discovery checks a pedal's USB MIDI port name against a list of expressions held in the scanner itself, and that list has drifted from what the pedals actually report. Rosmund is the clearest case. Its rule only accepts "ros mund", so its boot-code port "Rosmund Update" is rejected and the pedal is only found through a proxy serial. The simulator and the tests each keep their own copies of these names as well. I want every port-name rule to come from the one device catalogue, so that Rosmund is accepted under its real port names and the copies cannot drift apart again.

Right now the scanner keeps a private kPortNames table that maps eleven device types to a lower-cased regex. portNameExpression searches that table, and portNameRegex compiles every row into a static map the first time it is called. Types with no row are valid on any port. The Rosmund row reads "(ros mund)", which matches neither "Rosmund" nor "Rosmund Update". Because the pedal simulator and the identity test each carry their own copies of port names and rules, a test had to skip 1702 instead of exposing the mismatch.

I'll move the rule into the shared device catalogue as a per-type port rule. portNameExpression will ask VX::DeviceTypes::portNameRule, and the compiled map will walk kCatalogue and only emplace rows whose portRule is non-null. That keeps the meaning that a null rule means any port. Patching the one Rosmund string in place would fix the symptom but would leave three tables to drift again. The catalogue is the natural owner because the simulator will also read boot fidpids from it. The catalogue rule for Rosmund probably needs to accept both "ros mund" and "rosmund" and still refuse something like "rosa mundi". The Dorvik and Pallamo rules have to keep their shared "recover" alternative.

The compiled regexes stay a function-local static, so they are built once and searched read-only. Elsewhere, the simulator should take its port names from the updater's command tables, and the identity test should go through DeviceScanner::isValidConnection without skipping Rosmund. The scanner-rules test should check that "Ros Mund", "Rosmund" and "Rosmund Update" are accepted, that "Rosa Mundi" is not, and that the existing Velorin_Recover cases still hold.